The report designer's canvas always shows the page at its real size on screen, and there is no way to zoom in or out. Fine placement and small objects are hard to work with. Users want zoom in, zoom out and actual size. Handle dragging must still resize correctly at any zoom.

Today the DesignCanvas constructor sets a fixed transform. It scales hundredths of a millimetre by logicalDpiX() / 2540, so the paper appears only at its physical size. I want the zoom percentage kept on the canvas and the transform rebuilt from it whenever it changes. The constructor then just asks for 100 per cent. The percentage needs a clamp, so repeated zoom in or zoom out has a floor and a ceiling. A View menu can then scale the zoom by 5/4 or 4/5, or reset it to 100.

The risk is in interaction code that turns mouse positions into template units. If any of it assumes the unzoomed scale, resizing at 200 per cent would overshoot. It probably goes through the view transform, but I still need to check that. The existing handle-resize test computes the handle's position through viewportPoint, so it follows the transform. I'll make it data-driven with rows for 100 and 200 per cent. It should pin down that the dragged edges move by the expected amount while the other edges stay put.